Station series building currently reads the main window's hourly file pattern and its hand-opened file from global shell state. That makes it hard to test or benchmark without mutating globals. The caller should instead say which term's files the series is built from, and the behaviour should otherwise stay the same.

Today BuildStationSeries reaches into CurrentTerm() twice. It reads synopPattern to find the hourly files the main window works on, falling back to Settings().DCB_file when that is empty. It reads CurrentSynopFile to decide whether the term file is dated or is a single file to be read whole. Tests and benchmarks therefore have to set or clear CurrentTerm().CurrentSynopFile before each call, and then check afterwards that the global was left alone. I want to pass a const TermFiles& next to the list and use term.synopPattern and term.synop in place of the global reads. The header then includes foundation/termfiles.h, and the implementation reads Settings() from shellsettings.h. Only the source of those two values changes; the empty-pattern fallback and the dated check stay as they are.

Every caller has to be updated. The series tests keep a TermFiles member. The benchmarks build a default TermFiles when no file is opened by hand, or set its synop to a path of a file not named by date, to be read whole. The shell call sites need to pass the current term; I still need to check those. The TEMP series takes a similar step by receiving the term file as a string. Tests should pin down two cases: a single non-dated synop file is read whole, and an empty term falls back to the dated pattern. They should also check that term.synop is unchanged after the call.